Several engine modules each carry their own copy of AVX2 detection and their own spelling of the AVX2 target attribute and x86 guard. Some cache the result and some do not. I want one shared definition used everywhere, so runtime kernel choice stays consistent and fixes only have to be made once.

In this SSIM file, the avx2 kernel set is stamped out with the literal attribute [[gnu::target("avx2")]]. A file-local cpu_has_avx2 caches __builtin_cpu_supports("avx2") in a function-local static after calling __builtin_cpu_init. The pixel, PNG and resample modules repeat the same logic in slightly different forms. The pixel one calls the builtins on every call with no caching. The resample one calls __builtin_cpu_supports without __builtin_cpu_init, and KORVENDI_X86 and KORVENDI_AVX2 are defined separately in several files. Pulling all of it into a shared engine/cpu.hpp removes the drift. I could instead keep per-file copies and just align them, but that leaves the same divergence free to come back.

In this file the change is to include the header, pass KORVENDI_AVX2 to the macro, and drop the local cpu_has_avx2. kernels_for should keep resolving the name through the shared header. The shared version should keep the cached, init-first behaviour this file already has. I still need to check that the header defines KORVENDI_AVX2 in a form that works where the kernel macro places it. A test should confirm that the avx2 kernels are still picked exactly when the CPU reports AVX2.